The knowledge of how backup files and folders are named is spread over the backup code. Archive prefixes, the staging folder prefixes and the stamp format each live in a different place. The restore, the recovery of interrupted runs, the backup run and the Snapload file list each rebuild names by hand, with literals such as "QR1*", "C" and a three-letter cut of the prefix. Changing or adding a component means touching several files that can silently drift apart. The naming rules should live in one place, and every part should read them from there, with no change in behaviour.

The restore prepares a stage folder next to the backups and extracts the main archive plus any companion archives that share its stamp. Today it builds every name itself. The stage template is `kPrefijoEscenaRestauracion` plus "XXXXXX". The main archive goes under a hard-coded "C" folder. Companions go under the first three characters of their prefix. The stamp comes from `SelloDe`. The companions are found by looping over `kComponentes` from index 1, on the assumption that index 0 is the main archive. Each `Extraido` keeps a copied `destino` string, and an empty string stands in for "keep folders, map under C:". That reuse of `destino.empty()` as the recursive flag in `ArchivosBajo` and as the branch in `Destino` only works because the main component's `restauraEn` is "C:" and is never copied.

The same facts are repeated elsewhere. The recovery code parses stage names with its own `EsEscenaRestauracion` and `SelloDeEscena`. The backup run keeps a separate `kOrigenes` table that has to match `kComponentes` prefix by prefix, and it builds its stage name by cutting the stamp. Snapload lists "QR1*" by hand. I want one naming module that owns the components, including their sources, the stage names, the per-component folder inside a stage, and a parser that tells an archive from either kind of stage and yields its stamp. Everything else then reads from it.

In this file, that means the constructor throws a dedicated invalid-name error instead of building `RuntimeError(52, ...)` inline. I need to check that it keeps the same number and message, because callers probably show it. The template comes from the module. The main archive goes to `kUnidadEnEscena`, and the companions go to `CarpetaEnEscena(c)`, so the backup run and the restore agree on the stage layout by construction. The stamp is read through `LeeNombre(archivo_)->sello`. Dereferencing the optional without a check is sound, because the constructor already refused any name for which `EsArchivoPrincipal` is false. I need to confirm that predicate accepts exactly the names `LeeNombre` parses as archives.

Rather than keep the empty-`destino` convention, I store a pointer to the `Componente` in each `Extraido`. `Destino` and `ArchivosBajo` then ask `conservaCarpetas` directly, and the restore target comes from `restauraEn`. That states the intent instead of encoding it in an empty string. The pointer is safe only if `kPrincipal` and the entries of `kCompaneros` have static storage. They must be namespace-scope constants, not temporaries, and the range loop has to bind by reference. The header's `Extraido` changes from a string to a `const Componente*`. Iterating `kCompaneros` instead of `kComponentes` from index 1 removes the index-0 assumption, but it has to keep the same order, since the comment on the old table says restore follows it.

The other callers move at the same time. The recovery code uses the parser and its class. `LimpiaRespaldo` looks up by component. The backup run drops `kOrigenes` and reads the sources from the component. Snapload takes its list pattern from the module. The includes of `juego_respaldo.h` and `sello.h` go away where they were only there for names.

Tests should pin down a few things. Parsing must round-trip: the name built for each component and stamp parses back to that stamp, and the names of both stage kinds are recognised with the right class. Malformed names must yield nothing. The restore stage layout must match what the backup run writes. `Destino` must still map a main-archive file under C: with its subfolders, and a companion file flat into its `restauraEn`. A restore with a missing companion must still succeed.